Calling the Process interface's library-loading method LoadLibrary clashes with the Windows headers, which define LoadLibrary as a macro. That blocks a real Win32 process implementation that includes them. The method needs a clash-free name, with the simulated process and the contract tests behaving as before.

The abstract platform::Process declares a pure virtual LoadLibrary, and SimProcess overrides it. It counts each request in loadCount, returns 0 for names missing from libraries, and otherwise hands out an id. A Win32 implementation has to include windows.h, where LoadLibrary is a macro that expands to an A or W variant. In any translation unit that sees that header, the declaration, the override and every call site get silently rewritten. Other units still see the plain name, so overrides stop matching and calls diverge. An #undef or careful include ordering would work only until someone reorders includes, and the Win32 file itself needs the real API. So I'm renaming the method to one that no Windows macro touches; the Win32 code then calls LoadLibraryW explicitly.

The rename has to reach the interface and its comment, SimProcess's header, its definition in the other file, the comment on libraries, and the contract test. Any other callers probably need a project-wide search. Behaviour must stay the same. The existing contract test already pins the key case for both implementations: a missing module loads as 0, and CallExport on module 0 returns false.